The "Отчет по пользователю" dialog opens at a fixed 446 × 184 and is centred on the screen whatever the screen's size. On a small or low-resolution display it can end up larger than the room there is, and then its controls are cut off or partly off-screen. The dialog should behave like the other fixed windows do now. It should show at its designed size where the screen has room, scale down to fit where it has not, and stay centred either way.

Right now the constructor calls setFixedSize(446, 184), and showEvent moves the dialog so that its frame geometry is centred in the screen's availableGeometry. Nothing makes it smaller. A screen with less room than that gives a clipped dialog. The title, about and authors windows and the main window are moving to a shared design layer with a Layout recorded from the built children and fitFixedWindow. So the simplest and most consistent path is to use the same layer here rather than write scaling logic for this dialog alone. I name the size once as kReportDialogDesign and use it both for setFixedSize and as the design passed to fitFixedWindow. I build the Layout at the end of the constructor, after every child exists, so it records their design geometry. I hold it in a unique_ptr. That means an out-of-line destructor, so the dialog's header has to declare layout_ and ~TOKRightDlg1 and probably forward-declare design::Layout.

In showEvent, fitFixedWindow takes over both the centring and the scaling. FormShow and the focus on ComboBox1 still run after it. I leave out keepTextsInside, which the label-heavy windows use, because this dialog is mostly a combo box and buttons. That still deserves a check. A test should pin down three things. On a large screen the dialog keeps 446 × 184 and is centred. On a screen smaller than that it fits inside the available geometry, with its children scaled in proportion. Showing it again after the screen changes does not compound the scaling.